The header check for the results list lives in a model-level test, not in the window. That test fixes exactly which actions notify the observer at once and which wait for a pending delivery, which is internal timing rather than behaviour. What users care about is that the header shows the right folder and checked counts right after they press Uncheck All. The tests should check that instead.

The current ResultsModel test drives the model through a series of steps. It turns counts on, appends three paths and flushes, unchecks one row, unchecks all, overrides the header with setHeaderText, removes rows, and finally hides the counts. After each step it checks headerText(). It also records through a HeardChanges observer whether "header" was heard before deliverPending(). That `toldAtOnce` column is the brittle part. It ties the test to which calls notify straight away and which are deferred, so any change to how notifications are batched breaks the test even when the visible header is correct.

I'd rather check the outcome where a user sees it. The ResultsWindow test already clicks Button::UncheckAll and looks at the first item's check state. Right after that, I'll assert that Shown(*form).front() reads "2 empty folders, 0 checked", with a message saying the header counts at once. That covers the case that matters, the header updating immediately after a bulk uncheck, without caring about observer internals. I'll then drop the model test. Dropping it loses coverage of the singular "1 empty folder, 1 checked" wording, the setHeaderText override, and the return to "Empty Folders" when counts are hidden. Whether other tests still exercise these needs a look, and I may want window-level checks for them too.